The default draw tags set by the "set draw tags default" graphics call are held in one process-wide global. This means every scene, or every player context, shares and overwrites the same defaults, and they are reset whenever the graphics library is initialised. Each scene should keep its own default transform and display tags, so that setting defaults in one scene does not leak into another.

Today GfxSetDrawTagsDefault copies the global defaults through CopyDefaultTransform and CopyDefaultDisplayTags. It then parses the caller's table with ParseDisplayTags, passing DTAG_NEEDTABLE | DTAG_NOSIZE because sizes belong to each object. It clears the name and writes the result back into the globals DefaultTransform and DefaultDisplayTags. InitGraphicsLibrary calls ResetDefaultDrawTags to clear them. Because that state is global, two scenes cannot hold different defaults. I want the defaults to live on the scene itself, as defaultTransform and defaultTags, and to reach the scene through GetPlayerContext(L)->scene.

The copy helpers and ParseDisplayTags therefore take the scene as a parameter, so they read the right scene's defaults. ParseDisplayTags probably needs the scene for more than that. The explicit call to ResetDefaultDrawTags in library init goes away. That is only correct if scene creation sets its own defaults, and I still need to confirm that. The new includes cover the tag reader, the display window and the context. Every other caller of the copy helpers and ParseDisplayTags, and every reader of the old globals, has to switch to the scene-based form; a couple of other files also pick up the display window include. A test should set defaults in one scene and check that a second scene still sees untouched defaults. It should also check that width and height are still rejected, and that the name is still cleared.